The `collect` function that reads cell record attributes carries some leftover clutter. It copies its `name` parameter into a local `n`, which adds nothing since both are the same `std::string_view`, and it includes `<cstring>` even though the code no longer appears to need it. Readers meet two names for one value and an include with no clear purpose. Please tidy this up so the function refers to the attribute name one way throughout, and the file includes only what it uses. Behaviour must not change.

Today `collect` begins by binding `const std::string_view n = name;` and then passes `n` as the field name to the `ValueReader` calls: `v.fail`, `v.text`, `v.int32` and `v.color`. Elsewhere it uses `name` directly, in `findCellAttribute(name)` and in the `indexAfter(name, ...)` checks for the ST, SS, SD and AS series prefixes. Because a `string_view` copy points at the same characters, `n` and `name` are always equal. The alias only makes the reader wonder whether they could ever differ. I plan to drop `n` and pass `name` everywhere. Every error message and every value read keeps the same field name, so nothing observable changes.

The header `<cstring>` is probably a leftover from older C-string handling. Before removing it I still need to check the rest of the file for `std::strlen`, `std::memcpy`, `std::strcmp` and similar calls. I also need to confirm that no remaining code depends on it through a transitive include, because removing a header that is actually used can fail on one standard library and not another. The includes that stay, such as `<algorithm>`, `<charconv>`, `<string>`, `<utility>` and `<vector>`, I leave alone unless something shows they are unused.

This is purely a refactor, so no new test is needed. The existing tests should still pass, in particular those that check failure messages name the right attribute. Examples are a non-integer H value reporting "不是整数", and indexed entries like ST0 or SD3 landing in the right vectors. A clean build on each supported toolchain is the main check that dropping `<cstring>` is sound.